The IDiVine client and the FusionDale client each carry their own copy of the same plumbing. Each one checks that Init was called. Each one connects to the configured television and asks it for a super interface. Each one also has its own AddRef and Release. The only real difference between them is whether the final Release tells the television. Because the logic is duplicated, the two paths can quietly drift apart. I want one shared path for creating super interfaces and counting their references. The behaviour each library has today must stay exactly the same.

Today DiVineCreate does all of this inline. It checks g_initialised and prints the "DiVineInit() has to be called first!" error with DR_INIT. It acquires a Connection for dfb_remote(). It builds Builder::super("IDiVine") and calls create_remote. If that call fails, it releases the connection.

Its static AddRef and Release are hand-written, and only Release uses drop_ref. On the last reference, Release releases the connection first and only then deletes the object. Nothing is sent, because the television keeps the IDiVine object until the connection ends.

FusionDaleCreate repeats the same init check and acquire step. It then goes through create_child plus a compensating conn->release(). The FusionDale source file also has its own add_ref and release templates. That release always posts kMethodRelease.

The plan is to add one open_super helper. It takes the initialised flag, the name of the create function (used for the error line), the remote target and the interface name. On DR_OK it hands back a connection reference owned by the new object, plus the instance id. I also want to move add_ref and release into the shared header. release gets a compile-time kTell parameter: FusionDale objects pass true, and IDiVine passes false, so it still sends nothing. That is simpler than keeping two release templates, or keeping DiVine's hand-written pair.

drop_ref then has no remaining users and can go. The header will need config.h, probably for RemoteTarget. The "Nothing travels" comment moves to the line where Release is assigned.

There is one detail to get right. The shared release deletes the object before it releases the connection. That is the reverse of DiVine's current order. It should be harmless, since the connection pointer is saved first.

Tests should pin down several things. Create must return DR_INIT before Init is called. A failed super request must leave no connection reference behind. The last IDiVine Release must post nothing. The last FusionDale, Coma or Component Release must still post kMethodRelease exactly once.